The SVG export treats small pentagons in absolute pixels. Anything under a fixed pixel extent is merged into cells of a fixed pixel size. The result is that the same view draws differently depending on the picture size set for the export. A small picture merges pentagons that a large picture keeps as vectors. The threshold and the cell size should be measured against the picture instead, so that one view gives the same drawing at every export size and the file size stays bounded.

Right now SvgWalker sends any pentagon whose Extent is below kVectorExtent (12 pixels) to AddToCells. The raster it builds there uses kCellSide, which is 4 pixels no matter how large the picture is. So at a width of 300 most pentagons become cells, while at 4800 the same pentagons are wide enough to stay as gradient paths. I want both limits tied to the picture. The cell side becomes the longer side divided by 300, with a floor of 1, which is 4 pixels in the default 1200-wide picture. A pentagon stays a vector only if it is at least three cells across. That makes the split a property of the view alone.

Cell filling has a special case for pentagons under one pixel: it uses the colour at the gradient's centre. That made sense for fixed pixel cells but not once cells scale with the picture, so I am dropping it and always using the mean gradient colour. Far zoom-outs can pass millions of gradients through here, so I'll cache those means, keyed on the solid colour, the outline colour and whether the gradient is radial.

There is a side effect. The zoomed-out test currently requires the last cell's colour to match the painted centre dot within 2 levels per channel, which relied on the centre-colour rule. I'll reduce it to checking that the dot is painted at all (not white) and that the last path is still the 4-pixel square at 600,448. I'll add a test at exponent −9 that counts url( fills at widths 300, 1200 and 4800. It should find more than 500 at 1200, and the other two widths should be within 1% of that. The rsvg-based tests should also be checked, since the −12 target can probably tighten.